Finding a list in qfindseq is slower than it needs to be on long stored lists, which matters because the object can be driven at message rate with large lists. The sibling search objects are moving to a linear-time search, and qfindseq should use it too wherever it can. The results must not change: symbols in the sought list or message still match anything, a symbol in the stored list still matches whatever meets it, wrapping still follows the nowrap setting, NaN floats still match nothing, and only the first position is still reported. When nothing is found, the input still goes out the right outlet.

Today both in_list and in_anything call find with the loose matcher, and find walks the stored list the plain way. Loose matching is symmetric: a symbol on either side matches anything. That symmetry is the obstacle. The linear search in search::find_all classifies each sought element once, through a role function, as Key, Any or None, and then compares keys with a fixed equality. A wildcard in the sought list fits this model as Any. A symbol in the stored list does not, because it would have to match whatever sought element meets it, and the search cannot express that.

So I add a wrapper that the two inlets call instead of find. It first scans the stored buffer. If any atom there is A_SYM, it falls back to the existing find with loose, so behaviour there is exactly as before. Otherwise it runs find_all. The role function marks a sought symbol as Any and a NaN float as None, since NaN never equals itself and so could never match under the old comparison either. Everything else is Key, compared with strict. I still need to confirm that strict agrees with loose on every non-symbol pair. Wrapping is passed as nowrap == 0, as before. The callback outputs the position on the left outlet and returns false to stop after the first hit, so only one position goes out, as with find. I should check that find_all reports the same first position that find picked, particularly where a wrapped match and an unwrapped one both exist. I also considered handling stored symbols inside the linear search, but that would mean changing search for one object, so the fallback is cheaper and clearly correct.

find_all needs scratch space. I give the object two buffers, table and marks, registered with lw::along(0) like out, so that they follow the maximum list size. They are handed over as search::Work. qlocate gets the same pair, while qseek gets only the table and passes nullptr for the marks.

Tests should compare the old and new paths on several cases: long stored lists with repeated prefixes, sought lists with symbol wildcards at the edges, stored lists containing a symbol (which must take the fallback), NaN on either side, matches that only exist by wrapping with nowrap both 0 and 1, and anything messages whose selector is the head. They should also check that a miss still reaches the notfound outlet with the right atoms.